File names built from video titles can come out wrong. A title that begins with a dot gives a hidden file. A title made only of ".." gives a name that is just dots. Invisible direction-control characters can make a name display in a different order than it really has. On Windows, titles holding characters the system refuses, ending in dots or spaces, or matching a reserved device name such as "con" give names that cannot be created. Every title should produce a visible, non-empty name that displays in its true order and is valid on the platform where it is saved.

Today outputBaseName takes only the title. It replaces path separators and control characters with underscores, keeps shell text and quotes as plain characters, and leaves everything else alone. That is why "..\\..\\x" and "../../x" both become ".._.._x", and why ".." comes back unchanged. Nothing stops a leading dot, so ".hidden.song" would give a hidden file. Bidirectional controls such as U+202E pass straight through, so "Song\u202Egpj.exe" would display as if it ended in ".jpg". A title made only of percent signs is probably reduced to nothing, and the empty result then needs a fallback.

The root problem is that one set of rules serves every platform, and that set is too loose for Windows. Windows also refuses <>:"|?*, drops trailing dots and spaces, and reserves device names. I could apply the strictest rules everywhere. That would rename titles with a colon or question mark on Linux for no reason, and the existing tests deliberately keep such text. So I will give outputBaseName a second parameter, an OutputNameRules value of Posix or Windows. The shared rules apply under both. The Windows rules are added only when that value is chosen. The caller probably picks the value from the build platform, and every call site still needs a look to pass it.

The shared rules have three parts. A run of leading dots becomes underscores, so ".." gives "__", ".hidden.song" gives "_hidden.song", and "../../x" gives "___.._x". Only the leading run changes, and the inner ".." stays. Bidi marks and isolates (U+200E, U+2067, U+061C, U+202E) become underscores just as control characters do. If nothing usable remains, as with "%%%", the name falls back to "Unknown Video Title".

Under Windows, the refused characters become underscores, and trailing dots and spaces are trimmed, so "Song. . " gives "Song". Device names are matched against the part before the first dot and without regard to case. So "con" and "LPT1.live" both get a leading underscore, while "CONCERT" stays as it is. The order of these steps matters. The leading-dot step must run before the trim, so that "..." becomes "___" and is not trimmed down to an empty name.

The tests should pin all of this down. I will make the existing baseNameFromTitle call pass Posix and update its expected values for the dot cases. I will add rows for a hidden-file prefix, a title of only percent signs, and the bidi controls. A separate windowsNames test will cover refused characters, trailing trim, device names with and without an extension, the CONCERT case where no prefix is added, and the all-dots title. The length tests further down the file use the 255-byte limit with room for ".flac". They also need a look, because a prefix or replacement must not push a name past that limit.